Qt currently sees every command-line argument the user passes. An option like "-reverse" mirrors the window, and a tape whose name matches one of Qt's options is silently taken away instead of being opened. The program should treat the first argument as the tape to open and ignore the rest, with Qt not seeing any of them.

Right now runProgram takes argc by reference and argv as a pointer, and hands them straight to QApplication. It then reads argv[1] after Qt has stripped its own options. So a user's "-reverse" changes the layout, and a tape file named like a Qt option disappears before MAIN sees it. The fix is to stop giving Qt the real argv. I can't just pass a copy with argc set to 1 inline, because QApplication keeps references to argc and argv for its whole life. So runProgram builds a local qtArgc of 1 and a qtArgv holding only programPath and a null terminator. Both live in the same scope as the application object.

The signature becomes runProgram(char* programPath, const std::string* argument), and the header comment has to match. main now picks argv[1] as the tape and passes argv[0] and a pointer, or nullptr when there is no argument. The extra arguments are ignored. Information options are still answered earlier in main. A test should check that a Qt-like argument reaches MAIN unchanged.